Inputs that something is divided by, such as the reducer ratio 1/RN, speed V, ramp times tA and tD, lead PB and the diameters DG, DR and DO, currently accept 0. The calculation then runs on and ends in a "Floating point division by zero" fault partway through a mechanism. These inputs should be refused up front, in the impossible-inputs box, with the message "must be above 0".

Today the up-front check treats these values like masses or lengths and only requires "0 or more". With 1/RN = 0, ΔS comes out as 0, so NV = V / ΔS fails in step 5. V = 0, tA = 0 and DG = 0 fail the same way in their own steps. The rack-and-pinion tests lean on that: they feed "0" and "-0" to reach the fault box. Once these inputs are classed as "must be above 0", those values stop before the first step. The list of impossible inputs then reports 1/RN, V, tA, tD, PB, DG, DR and DO with that wording, including -0. 1/RM gets the same treatment.

I still want the fault path covered, so the rack-and-pinion cases for 1/RN, V and tA switch to a denormal 1e-320. That passes the positive check but overflows at the same division, so the last step shown stays the same. The rotary-table and elevator fault messages change from division by zero to "Floating point overflow". The DG = 0 fault case goes away: the 1e-320 case for 1/RN still fails at step 5. The title test for rack and pinion also uses 1e-320 so that it still reaches the error box. A duplicate "-0" row adds nothing now and can go.